The test pictures always draw a sheet with the blank paper around its print. In practice users often trim a sheet right at the print's border. We need a way to make the same test pictures with no paper margin, so finders and readers can be measured on cut sheets.

Right now `MakePictureTrial` picks the placement, corners and scene settings from the class and the index alone. It always copies `placement.paperMargin` into the scene, so every picture shows paper beyond the print's outer corners. I want a cut-at-border variant of exactly the same picture, so any difference in results comes from the missing margin and not from a different pose. I'll add a parameter that defaults to the margin case. That keeps every existing caller and every existing run unchanged. When the margin is off, the scene gets a paper margin of 0.0 and the corners and placement stay as they are. That is what "lies where the same sheet with its paper would" means.

I'm using a two-value enum rather than a bool so call sites read clearly. The accuracy tool's new modes probably want to pass it, and their call sites still need a look. A test should pin two things. A trial made with the margin should equal the old output. The cut variant should share its corners with it and differ only in margin.